The JPEG encoder fuzz harness is slow. For every input it allocates fresh buffers for the Y, Cb and Cr planes and for the output, and that allocation now costs more than the encoding itself, so we get far fewer executions per second than we should. I want the harness to keep the properties it has now. Every plane and the output must stay exactly as large as the encoder is told, so that a read or write past the end is still caught. The check that a successful encode ends in the FF D9 marker must still prove that this input wrote those bytes, not an earlier one.

Today each call to LLVMFuzzerTestOneInput builds three std::vector planes sized strideY * h and strideC * (h / 2). Fill copies the input into them, repeating it, and the chroma planes start from other offsets. The output is a new uint8_t[capacity] that is deliberately left uninitialised, because clearing up to 256 KiB per input was already too costly. The vectors zero their memory on construction and Fill then overwrites it, and all four blocks go back to the allocator at the end of the call. That churn is what dominates the time now.

My plan is to allocate once and reuse. I'll keep four static guarded buffers and ask each for exactly the number of bytes this input needs through Take(length), so each plane and the output stay exact-size. I'm rejecting the obvious alternative, static vectors that are resized. A shrunk vector keeps its spare capacity readable, so an overread past a plane would probably land in valid memory and go unnoticed, and catching that is the whole reason the planes are exact-size. I'll size the buffers for the largest case: 265 * 47 for Y, 136 * 23 for each chroma plane, and 605 + 0xFFFF * 4 for the output. I must confirm these match the bounds the harness puts on w, h, pad and capacity. If Take is ever asked for more than its buffer holds, the harness breaks.

Fill changes shape. It now takes the buffer and the length, calls Take, fills the bytes and returns the pointer. Its edge cases stay as they are: a zero-length plane is returned untouched, and an empty input zero-fills the plane. After that, JPEG_SOURCE gets raw pointers where it used to get .data().

The output buffer needs more thought. With reuse, bytes left from an earlier input could sit exactly where the end-marker check looks. An encoder that reports a length without writing its tail could then pass by accident. I still don't want to clear all of capacity. So I'll keep a static count, written, of how much the last input may have touched, and before encoding I'll clear min(written, capacity) bytes. After a positive result, written becomes n. After a refusal (n == 0), I set it to capacity, because a refusal may have written anything up to that limit. The check that n is not negative and not above capacity stays in place, ahead of updating written. Whether this clearing covers the stale bytes exactly depends on where Take places the region for different lengths, so I need to check that against its implementation.

The old comment about leaving the output uninitialised no longer fits and needs rewording. The std::memory and std::vector includes can go, and the guarded buffer header comes in. Nothing outside this harness needs to change for this.

To test it, I want to confirm that the harness still traps on a deliberate one-byte overread of a plane and of the output. I also want an encoder result that claims a length without writing the end marker to trap even when the previous input left FF D9 at that spot. Running a corpus that mixes small and maximum dimensions should show that every Take stays within its buffer, and it should give a visibly higher execution rate.